The "Record Controls Enabled" menu item can be checked, but it does nothing: controller changes made while recording never go into the take. It also isn't remembered between sessions. Users want the option to work, to be settable from the Options dialog's keyboard page, and to persist.

Today the settings struct holds MetronomeIntro and the other options, reads and writes them through QSettings, and pushes some of them into the model through ApplyTo, which covers the environment and the metronome track. The menu command for "optionsRecordControls" has no handler, and a comment there admits that recording controls is not done yet. The transport is becoming the recorder of controller changes and gains RecordControls and MetronomeIntro switches. So the settings need a RecordControls value, stored under "Keyboard Options/Record Controls", and a way to hand both recording switches to the transport. I'm adding a separate ApplyRecording(TTransport&) instead of widening ApplyTo. ApplyTo's callers don't all have a transport, and the menu toggle only needs to push the recording switches. A forward declaration of TTransport keeps the header light.

Several places have to call it: startup, the options dialog's Apply, optionsApplied, and the menu handler. The menu check state and the dialog checkbox must stay in sync with the transport's value. A test should check that the value survives a Write followed by a Read, defaults to false, and that ApplyRecording sets both fields on the transport.